Scripts can now ask for further script runs from inside a run, such as a copy whose script triggers the next copy. That can make very long chains, or chains that never end. We have no measure of what a long chain costs, and nothing that checks it finishes whole. We also don't know how long a runaway chain takes before the runner's statement bound stops it. I want benchmarks for both cases. The long chain should fail loudly if it is cut short. That way, slowdowns or early stops in the runner show up in numbers, not in levels that hang.

The benchmark file today times plain message sends, such as ten messages sent directly. Nothing in it drives the script runner through runs that re-enter it. The runner is meant to nest only 64 runs on the stack and let the deepest carry the rest on, so a long chain takes two paths. An endless one should end only at the statements' bound. Neither path has a cost figure. The copy cascades that other tests now allow, where copies go on until the world has no room, make such chains real.

For the long chain I want the re-entry to come from inside a statement, the way a copy's script asks for another run. So I subclass CQVActor with a small relay. When its HandleMessage sees MSG_SET_SELECTION_MAX_COUNT with the value 1, and its counter is still under the set length, it sends itself MSG_SCRIPT_EXECUTE for its own "Step" script. It then passes the message on to the base class. The script sets the count to 1, which asks for the next run, and then to 2, so every run still has a statement left after the nested request. That makes the depth-64 hand-off really carry pending work.

The length is 10,000, and the figure is per chain, in milliseconds. After the loop I compare the counter with the length and skip with an error if the chain was cut short, so a runner that quietly drops runs cannot post a good time.

For the endless case, a block writes to GA1, then calls itself twice. Each iteration is probably slow, so I fix it at three iterations. Both benchmarks attach scripts to actors on the stack and set the script's owner to that actor, so I clear m_Scripts before the actor goes away. GetWorld() sets up the world in both.